The command-line report runner gives no way to choose how goods are costed. Stock and profit reports always follow the costing method saved in the account set, so someone scripting reports cannot ask for figures at the reference purchase price or at moving weighted average without first changing the set's setting. Add a `--cost reference|average` option to the report command. When it is left out, the account set's setting still applies. A mistyped value should be refused with the usual "unrecognised argument" message, not silently ignored, and the help text should document the option.

Today `addReportOptions` registers the value options report, set, csv, and so on, up to serial. `readRequest` copies the partner, kind, state, product, serial and profit settings into the request arguments. Nothing there touches costing, so the report gets whatever method the account set carries. The request struct probably already has, or needs, a `cost` field that the report code reads in place of the set's setting. That field and the `th::costing::methodFromOption` helper, which turns "reference" or "average" into an optional method, need a check or an addition on the costing side. I add "cost" to the list of value options and a line to `helpText` in the same aligned style, saying the default follows the account set.

In `readRequest` I set `a.cost` only when `--cost` is given. A left-out option then leaves the field empty, and the set's own method still applies. Validation belongs earlier, in `runReportCommand`, next to the existing `unrecognised` check. There a bad value gets appended to the unknown list as "--cost value". That reuses the existing refusal message and help pointer, and it fails before any database work. So `unknown` can no longer be const. One catch is that `methodFromOption` returns empty both for "not given" and for garbage, so the `isSet` guard is needed in both places.

Edge cases: an empty value such as `--cost ""` is set but does not parse, so it should be refused. Letter case depends on how the helper parses, and I need to check that. Tests should cover four cases: `--cost average` gives moving-average figures and `--cost reference` gives reference-price figures, both regardless of the set's default; leaving the option out keeps the set's method; and `--cost foo` produces the unrecognised-argument message along with the help pointer.